When the installation fails, the error box always ends by telling the user to run the installer again because it resumes where it stopped. For some failures that advice is wrong: an untrusted, expired or mismatched server certificate, a failed HTTPS connection, a refused download, or server files that do not match the vendor's signed list. These come back on every run until someone fixes the server or this computer's clock. For those failures the box should say that running again won't help until the problem is corrected, and point the user to support. Retryable failures should keep today's advice.

Today a `StepFailure` carries only its text. `Execute` catches it and passes `failure.What` to `ErrorBoxText`, which always appends "Execute o instalador novamente: a instalação continua de onde parou." and then, if there is a log file, its location. That advice is right for a missing file, a busy server or a disk problem. It is wrong for failures that repeat until someone mends their cause. A user who is told to retry will retry, fail the same way, and lose confidence in the installer, when the real next step is to fix the clock or contact support.

So each failure has to say whether a plain rerun can help. I'll add a `RerunAloneHelps` field to `StepFailure`, defaulting to true. Every existing `throw StepFailure{...}` keeps today's behaviour without edits, and aggregate initialisation still accepts the message alone. Then I only set it to false where the cause is known to persist. I considered a separate exception type, but that needs another catch clause and would lose the shared cancellation handling around `StepFailure`. Guessing from the message text would be brittle. A flag on the existing type is the smallest change.

These sites get false. The first is when `payload_.Accept` refuses the manifest and signature. The second is when an unvouched file cannot be removed. The third is `RequireVouched`, where a file changed after checking or the server's files don't match what the vendor signed. For download failures the answer depends on the cause, so I'll add `NeedsAMend(DownloadCause)` next to `RetryCanHelp`. It returns true for the three certificate causes, `SecureConnectionFailed` and `Rejected`, and the final download throw passes `!NeedsAMend(result.Cause)`. `Rejected` probably covers the file check that discards a tampered download, so that path should also get the new wording; I still need to confirm that.

One edge case is the manifest download wrapper. It rethrows with an extra sentence about the signed list, and it must carry the inner flag forward. If it doesn't, a certificate failure while fetching the manifest would regain the "continues where it stopped" promise. A manifest simply missing from the server should keep the resume advice, since the server may be mid-publish. Because the wrapper copies the inner flag, a 404 there stays true. Cancellation is unaffected because it returns before the box is built.

`ErrorBoxText` takes a `rerun_alone_helps` argument, and its declaration in the class header changes to match. When the flag is false, the box ends with "Executar o instalador novamente não resolve enquanto o problema acima não for corrigido. Se precisar de ajuda, fale com o suporte." in place of the resume line. The failure text and the log location paragraph stay the same in both cases.

Tests should pin down both directions, checking both strings each way. Shared test strings for the resume sentence and the needs-a-mend sentence keep those checks short. In the per-cause download test, the four certificate and HTTPS cases must show the needs-a-mend sentence and not the resume sentence, and the other causes the reverse. In the signed-manifest test, a refused manifest shows the needs-a-mend sentence and a missing manifest does not. In the tampered-program test, the box shows the needs-a-mend sentence and omits the resume line. Once the server serves the right file, a rerun should still complete.